The ordered-fees query screen still uses widget handles named like the old form designer's, such as DateTimePicker1, Edit1, DBGrid2, bitbtnquery, bitbtnprior and SpeedButton4. Nothing in those names says what the widget does, so anyone reading or changing the screen has to work out which picker is the start date, which edit holds the doctor code, and which button closes the window. The form's widget fields should carry names that describe their role, the same way the other query screens are being cleaned up. Behaviour must stay exactly the same.

Right now the screen's Ui struct holds pointers named after their designer origin. The constructor wires DateTimePicker1 and DateTimePicker2 so that a date change clears the totals. Edit1 is the doctor-code line edit: pressing Enter runs Edit1KeyPress, and editing its text clears the totals. bitbtnquery is the query button, SpeedButton4 rejects the dialog, and DBGrid2 is the grid fed by ADOQueryzy_cost. listFees enables bitbtnprior and bitbtnnext. FormActivate focuses Edit1 in the doctor variant. None of this is wrong, but the names hide intent. The sibling screens, the registration query and the priced-not-dispensed query, are being moved to role names like startDate, endDate, queryButton, closeButton, printButton and linesGrid, so this screen should match.

I pick names that follow that vocabulary: startDate and endDate for the pickers, doctorCode for the edit, queryButton, linesGrid, priorButton, nextButton and closeButton. I'm keeping the field called list. It already says what it is, and its comment notes that it stands for either the department or the doctor combo box depending on the variant, so renaming it would not make things clearer. I'm also leaving the handler methods alone, including Edit1KeyPress, bitbtnqueryClick, clearTotals and listFees. Renaming them is a separate step and would widen the change into the header's method declarations and any other callers, which still need a look. The goal here is only the widget fields.

Since this is a straight rename, the header's Ui struct and this file have to change together. buildForm, which constructs and assigns these fields, probably lives elsewhere and still needs a look: it must use the new names or it won't compile. The compiler will catch any missed use of an old field name, so leftover references can't fail silently. I also need to confirm that no other code reaches into ui_ of this screen through the old names. Each connection has to keep pointing at the same widget: onEnter on the doctor code, textChanged clearing totals, both pickers clearing totals, and the close button wired to reject.

No behaviour changes, so a test should pin down the existing wiring rather than anything new. In the doctor variant, FormActivate should give focus to the doctor-code edit and clear the combo's edit text. In the department variant, focus should go to the list. Changing either date should clear the totals. Pressing the query button should run the query, and after listing, the prior and next buttons should be enabled. The close button should reject the dialog.